The match phase works out which series pairs to compare, and in what order, by its own local code. The run record has a separate routine that lists the same pairs in report order. Two copies of one rule can drift apart. If they do, the written report and the recorded run disagree about which pair is which, and nothing flags it.

I want the match phase and the run record to take the pair order from one shared definition. The pairs compared, and the order they are written in, must stay exactly as they are today for both the dated and the undated case.

Today runMatchPhase builds its groups with a file-local Group struct and groupsOf. Each group holds a one-based first-series number and an explicit vector of one-based undated numbers. In the dated case these run from 1 to the undated count. In the undated case they run from i+1. Both the job list for the PairPipeline and the report loop walk these groups. The run record's pairsInReportOrder encodes the same rule a second time, zero-based, as RunPair entries. Two encodings of one ordering is the real problem. The pipeline's result index k is sequential, so the report lines and any record that matches them by position only line up while both copies agree.

I'll move the grouping into the pair-evidence header as a PairGroup with a zero-based first and a secondFrom. pairGroupsInReportOrder produces it, and pairsInReportOrder is rewritten on top of it. This file then includes that header and drops its own Group and groupsOf. I considered calling pairsInReportOrder directly and regrouping by first here. But the report needs a column header per first series, so a grouped form is the natural shared shape. A group also needs no per-group vector of seconds, because every group's seconds run from secondFrom to the end of the undated table.

The indexing changes from one-based to zero-based, so the conversions have to be exact. Jobs become firstBase plus g.first, paired with j for j from secondFrom up to but not including undated.size(). That matches the old firstBase + (first-1) and j-1. In the report loop, seriesOf and writeColumnHeaderFor still take one-based numbers, so I compute firstNumber as g.first+1 and pass j+1 for the second. Both the job construction and the report loop must iterate the same range, or pipeline->result(k) goes out of step.

Edge cases are worth checking. With an empty undated table, the shared function guards the undatedCount-1 underflow by using zero groups. The old int arithmetic gave -1, and its loop ran zero times, so the behaviour is the same. With one undated series and no dated ones there are no groups. With dated series but an empty undated table, each group yields no pairs, but a column header is still written per dated series. That was true before too, because groups were still produced.

A test should pin down that pairGroupsInReportOrder expanded by secondFrom equals pairsInReportOrder for several sizes, both with and without dated series, including zero and one. It should also show that a match phase run still writes the same column headers and pair lines in the same order for both modes, with and without the pipeline.